When one gamepad is unplugged, the other pad moves into its place and ends up controlling the other player. Pads should keep their player until unplugged, and the game should be told when one goes. On a pad, Start and Back should also follow the current screen, so Start can end a high-score name.

Right now the SDL side keeps open pads in a vector in plug-in order, and pad N there reads as the keys lent with set_pad_keys(N). When pad 0 is erased, the second pad slides down to index 0 and takes the first player's keys mid-game. Start and Back are also hard-wired to Space and Escape, so name entry cannot turn Start into Return. I'll give PadKeys two more fields, start and back, that default to vk::Space and vk::Escape. Then existing callers that set only the four movement keys keep today's behaviour. I'll also document in the header that a pad keeps its number until it is unplugged. The game can't know a player's pad left unless it asks, so I'll add pad_was_unplugged(). It returns true once and then forgets.

On the SDL side the vector becomes a fixed array of places with null for a free one. A new pad takes the first free place, a third is left alone, and removal nulls the place and sets the flag. holds must check the zero key before comparing it against start and back. The gamepad test should pin down that the second pad still reads Shift after the first is unplugged, that the flag is reported only once, and that a newly plugged pad takes place 0. It should also check that lent start keys work and Back still defaults to Escape. The test fixture should clear the flag left over from earlier tests.